Half-away-from-zero rounding for display is written out by hand in two places: the report's number formatting and the deliveries quantity formatting. Each copy has its own power-of-ten helper and its own rounding arithmetic, apart from the decimal type's half-to-even rounding. Display formats should round halves away from zero through one shared decimal-type operation, so the copies cannot drift apart.

Right now Decimal::rescaled rounds half to even. It uses a pow10 helper that lives in this file's anonymous namespace. The report's numberFormat rebuilds the power of ten in a loop and rounds half away from zero by hand. The deliveries code has its own potencia10 and arredondaMetadeParaLonge doing the same. That makes three divide-and-adjust routines that differ only in the tie rule. I want one private rescale that takes a halves mode. In ToEven mode it rounds up when twice the remainder is greater than p, or equal to p with q odd. In AwayFromZero mode it rounds up when twice the remainder is at least p. Both modes move q away from zero based on the sign of units. rescaled keeps its half-to-even behaviour, and a new rescaledHalfAway uses the other mode. Growing the scale multiplies and never rounds, in either mode.

pow10 moves out of the anonymous namespace and becomes a public static on Decimal. formataQuantidade still needs a power of ten for splitting the integer part, so it can use this one. Callers can then drop their copies. arredondaMetadeParaLonge keeps its guard against padding short values: when the scale is already at or below casas, it still goes through rescaled. Tests should pin down ties: 2.5 and -2.5 to zero places under each mode, 0.125 to two places, an exact value that needs no rounding, and scale increases.